When a picture fails to load, the error log only shows a short general message such as "kann backMain nicht laden" or "loadGraphics: tor konnte nicht geladen werden". The loader's own log line gives the opened path and the reason, but the reason is not in German and is separate from the message that matters. For the gate, input box, main title picture and menu buttons, I want the log to name the program's file and give the loader's reason in German, directly after the message. For a fatal failure, that line must be in the log before the fatal error appears, so a user sending the log can show what went wrong.

Today these load sites check whether `LoadImage` or `CreateTiles` returns a negative value and then call `logs_.writeErrorLog` with a fixed message. The message is fatal for `backMain` and for buttons that have a `failureMessage`. The reason for the failure exists only inside the loader's callback in `createScreen`. That callback writes its own line with the opened file name and the raw reason, then forgets both. A call site cannot reach the reason, and a fatal message can be shown before anything about the cause is written.

My plan is to have the callback also keep the last refusal in a member: the file name as opened and the reason. A single helper, used by the four call sites, then writes the message and reads that member. If the member matches the current picture, the helper writes a line made of the program's name for the file plus the reason in German. The German wording comes from the shared trouble-to-German function, and I still need to check that it covers every reason the loader can report. The helper always clears the member afterwards. For fatal cases it writes the message as non-fatal and then calls `showFatalError` on its own, so the reason line is in the log before the dialog appears. I could change the callback to write the German text itself, but then it would not know the program's file name or the call site's message.

The main edge case is a stale reason. An earlier refusal may have led to no message at all, for example a picture whose failure is logged plainly or a button without a `failureMessage`. Its reason must not be attached to a later, unrelated failure. So I compare the stored name with `platformPath(fileName)`, because the loader reports the platform path and not the program's backslash form. When they differ, I write only the message. Clearing on every call keeps one failure from leaking into the next. The button path passes `entry.file`, which is the same name it gives to `platformPath` when it loads.

A test should check four things. First, a failed picture produces the message, then a line with the file and the German reason. Second, a refusal stored for a different file adds no reason line. Third, after one use the stored refusal is gone. Fourth, for a fatal failure both lines are written before `showFatalError` is called, and the fatal dialog still receives the original message.